When the C library's realloc() moves a block, the old block's memory can be taken by another thread before the program's realloc() returns. The freed-memory wipe then loses track of that new block: its live mark is cleared as the move is recorded, so when it is freed its contents are not wiped. The faults helper has no case that reproduces this, and nothing exercises realloc() and free() across several threads at once. I want the helper to cover both, so the test suite can show that freed memory is always wiped even under that kind of contention.

The wipe keeps a table of live-block marks. When a realloc() of the C library hands back a different block, the move is recorded after the call returns: the old address is unmarked, then the new one marked. That order assumes nobody touched the old address in between. But glibc frees the old chunk inside its own realloc(). From then on, another thread's malloc() can get the same address and mark it. Our later Unmark(from) then clears that other thread's mark. Its block stops being counted as live, and when it is freed nothing wipes it. The library side needs its own rework of how the move is recorded. Here in the faults helper my job is to make the failure reproducible and to guard against it afterwards.

A real thread race is too unreliable to pin down the exact interleaving, so I split it into two cases. The first, hand-over, is deterministic. It relies on a preloaded hand_over_realloc that exports tulmora_test_hand_over, an arm flag, and tulmora_test_handed, a slot for the pointer it took. I look both up with dlsym on RTLD_DEFAULT rather than linking against them, because the helper must still build and run without the preload. If either is missing, the case fails with a clear message.

For the block to actually move, I allocate 1000 bytes with a guard allocation after it, so the block does not sit next to the heap's top and grow or shrink in place there. Then I shrink it to 200. A shrink by more than a quarter is what makes the wrapper call the allocator's realloc() at all. Once armed, the preloaded realloc() calls malloc() before returning and should get the old address back. The checks go in order: the block moved, its contents were kept, and the handed pointer equals the old block. Then I fill the taken block's whole usable size with 'T', free it, and read the memory again. Freed, it sits in the tcache, whose link and key occupy the first two words, so I skip those and require that no 'T' remains past them. Opaque keeps the compiler from reasoning away the use after free.

The second case, race, is for coverage rather than precision. Four threads each run 4000 steps with an xorshift generator seeded per thread. Each step mallocs a size from a small fixed set, fills it with the secret, reallocs it to another size from the set, fills it again, sometimes mallocs and frees a second block of that size, and then frees the first. I kept the set of sizes small on purpose, so that the memory one thread gives back is likely to be taken by another at once. The sizes run from tcache sizes up to 70000, which is still below glibc's default mmap threshold of 128 KiB, so it does not cover mapped chunks.

The secret comes in through TULMORA_RACE_SECRET, and I fill it as a repeated pattern, clipping the last copy. The helper does not detect leftovers itself. The secret-free probe, preloaded after the program, inspects every freed block after the wipe. The race case only reports whether every allocation succeeded, and frees the block if realloc() fails.

Both cases start by checking WipingFreedMemory(), so that a run with the wipe off cannot pass by accident. They are dispatched from main as "hand-over" and "race". The gtest side runs race under several GLIBC_TUNABLES settings: default arenas, a single arena, and a single arena with the tcache off. That covers both the case where threads compete within one arena and the case where they mostly do not.